The JNI bindings for VkUsb.GetScanListPara and VkUsb.GetDevicePara repeat the same body: convert the Java key, read the value into a fixed buffer, and return null on failure or a new Java string on success. The only difference is which library call they make and whether they pass an index or a handle. Keeping two copies in step invites drift, for example a fix to the null-on-error rule landing in one and not the other. Both should behave the same and keep today's Java-visible results, while being easier to maintain.

Right now both Java_de_varek_VkUsb_GetScanListPara and Java_de_varek_VkUsb_GetDevicePara wrap the key in a UtfText and return null if that conversion failed. They then zero a char buffer of kValueSize, call VKUSB_GetScanListPara or VKUSB_GetDevicePara with the index or handle, return null on a non-zero result, and otherwise hand the buffer to newString. The bodies match except for the library function. The two library calls probably share one signature, taking an int, a key char*, and a value char*, and returning an int. That lets me pass the function as a plain pointer.

I'll put a small helper in the anonymous namespace next to scan. It takes the env, the reader function, the int index or handle, and the key. A function pointer is enough. A template or std::function would add nothing, since there are exactly two callers with identical types and no state. The helper has to keep every existing path unchanged. A failed key conversion returns null before the library is called, which leaves any pending JNI exception for Java to see. A non-zero answer returns null. Success returns whatever newString gives back. The buffer stays zero-initialised, so a library that writes nothing on success still yields an empty string rather than garbage. One thing still needs a look: whether a non-const char* key parameter matches what UtfText::get() returns, as the current callers already rely on it.

The JNI exports keep their names and signatures, so the Java side does not change. A test should check both entry points: a known key returns its value, an unknown key or bad index/handle returns null, and a null key argument returns null without crashing.